The fast path for element-heavy input only covers start tags with no attributes and end tags. When it meets a start tag with attributes, it hands the whole tag back to the byte-by-byte state machine, so attribute-rich documents get little of the speedup. Start tags with quoted attributes, including self-closing ones, should be taken inside the fast path as well. The relays must see the same calls, states, line and column counts, and nesting as the state machine would give them. Anything unusual should still fall back cleanly.

Right now take_stretch loops over runs of content and tags inside the current input block, keeping the position and counts in locals. When the plain-tag attempt yields n == 0, it means the tag is not a bare "<name>" or "</name>". In that case it calls store(), enters reader_state::tag_open and returns 0. So every tag with an attribute ends the stretch, and the slow state machine reads the name, each attribute name, each '=' and each value byte by byte. After that the next content run has to restart the fast path. This is the cost I want to remove.

I will add two helpers rather than widening the plain-tag code. The first, take_atributed_tag, starts right after the '<'. It scans the name with xml_scan_name_wide and only proceeds when the name is non-empty, within xml_max_token, and followed by a space, a tab or a '/'. It copies the name into the token, steps the column, enters start_tag and calls open_tag. The second, take_atributes, then loops. It skips blanks, counting a line feed as a new line. It finishes on '>' by raising nesting and entering content. On "/>" it calls go_back and then close_tag, so nesting goes up and comes down the same way the state machine would do it. Otherwise it takes one name="value" or name='value'. Keeping the attribute loop separate from the tag opening means it only depends on the start_tag state, which should keep it reusable.

The guiding rule is to match the state machine exactly and to decline anything odd without reading it. Some forms stop the loop and return 0 before anything of that attribute is consumed. These are a name with no '=' straight after it, a '=' not followed by a quote, a value with a carriage return or zero byte, a name or value longer than the limit, and anything reaching the end of the block. The state machine then picks up in whatever state was last entered. The value token keeps its quotes: its length runs from the opening quote through the closing one. Line feeds inside a value are counted beforehand. The column after the value is either the distance from the last line feed, or the old column plus the value length. Before each relay call I enter the state the state machine would be in at that point: atb_name_read before atb_name, and start_tag again before atb_value. That way a nonzero status can be returned at once and parsing resumes correctly.

In take_stretch, the n == 0 branch will store, enter tag_open, and then try take_atributed_tag. A nonzero relay status is passed up. If the state is not content afterwards, the tag was only partly taken, so I return 0 and let the state machine go on. If it is content, the tag was taken whole. I reload p, lines and column from the parser, because the helpers updated the stored fields directly. I also clear leaf, since the token now holds an attribute value or a name that is no longer the leaf's, and then continue the loop. The comment on take_stretch needs a clause saying it now also takes start tags with attributes.

Some cases need care. A name followed directly by a line feed is declined up front, because only space, tab and '/' are accepted there. A lone '/' at the end of the block, or a '/' not followed by '>', returns with the state left at start_tag. copy_terminated gets the short_copy hint only when enough bytes remain from the start of the source.

Tests should compare relay call sequences and counts against the state machine alone. They should cover both quote kinds, values spanning lines (to check lines and column), self-closing tags with and without attributes (to check nesting and the close_tag call), and tags split at each possible block boundary. They should also cover every decline case, including space around '=', an unquoted value, and a carriage return in a value, plus a relay that returns nonzero at open_tag, atb_name and atb_value.